The sound tests are repetitive and hard to read. Every SoundBank test opens by building the same temporary folder, the same list of played sounds, the same forgotten counter and the same bank. The wave check spells out each damaged image as a copy-edit-expect block. The order check on played entries stops at the first mismatch and does not show the full list. I want these tests shorter and easier to extend, checking exactly what they check now, and giving a clearer message when one fails: which damage was accepted, or what sequence was actually played.

Right now each TEST(SoundBank, ...) makes its own test::TempFolder, a std::vector<TPlayed>, an int forgotten counter and a TSoundBank that owns a TRecordingPlayer pointed at those two. The five tests repeat those four lines word for word. The only difference is in SwitchOffAndEntriesOutsideTheBankPlayNothing, which also has a processed counter for ProcessMessages. The setup does not vary between tests, so this is plain duplication and belongs in a gtest fixture.

I'll write a SoundBank struct deriving from ::testing::Test, inside the anonymous namespace, and give it the folder, the played list, the forgotten counter and the bank as members. Member order matters: played and forgotten have to be declared before bank, because the recording player takes references to them during the bank's construction. Declared the other way round, the player would hold references to members not yet constructed. Naming the fixture SoundBank keeps the test names exactly the same. The tests become TEST_F, and processed stays local to the one test that uses it. A free helper function would also work, but it would have to return several linked objects. The fixture is what gtest already offers for this, and the settings tests already use one.

In the wave check, each damaged image is a copy of the good wave with a single byte changed. The exception is the RIFF-size case, which also zeroes bytes 5 through 7. I'll replace the six blocks with a small table of position, byte and a reason string. The reason strings are the old comments, and they become the streamed failure message, so a failing case says which damage got through. I special-case the extra zeroing with a check for position 4. That is a little ad hoc, but only one entry needs it, and giving every row an extra field would make the table noisier. The byte values have to stay exactly as they are: 'X' at 0, 'A' at 8, 2 at 20, 3 at 32, 0xFF cast to char at 40, and 4 at 4 with the three bytes after it cleared. Each iteration starts from a fresh copy of wave, just as the old reassignments did.

In MissingAndDamagedFilesLeaveTheirEffectsSilent, the ASSERT on size followed by three element checks turns into collecting the Entry fields into a vector and comparing it with {1, 2, 3}. That gives the same verdict. On failure, gtest prints both vectors, which beats a bare size mismatch. Since it is no longer an ASSERT, a wrong size no longer stops the test early. That is fine, because the element indexing that the ASSERT protected is gone. The later check that played.size() stays 3 after loading a missing folder still holds, because nothing clears played in between.

The tests in the other files are being tidied the same way, with tables for ScreenClass and the code pages and a Stored summary for settings. So this file follows the same style, and no production code changes.

There is no new behaviour to pin down. What matters is that every existing expectation survives the move. All five SoundBank tests should still run under the same names. Each one still gets a fresh folder and bank, because gtest builds a new fixture object for every test. ASecondSetStartsNumberingAgain still sees forgotten reach 2 from a counter that starts at 0. All six damaged waves are still refused.